Today, in the parts-list table, the planner and the printer each work out a line's left quantity on their own. The planner uses it to narrow the article-number column, and the printer decides again what goes into the left column. These can drift apart, so wrapping and layout may not match what is printed. One place should decide the quantity that both use.

Right now planTable stores each drawn line as a pair of description and article-number lines. It computes the left quantity (the found quantity when it differs from the entered one, else the entered one) only to size the article-number column. Drucke_DatenPositionen then repeats the same comparison to pick what to print in WXStueckZahlErmittelt. The same max-of-sizes expression appears three times: in the extra-height sum, in firstPart and in the printer. The pair also forces `.first`/`.second` or structured bindings, which hide meaning.

I'll swap the pair for a small Row struct inside TablePlan holding description, artNr and the formatted quantity string, plus a lines() helper. The printer then prints row.quantity unconditionally and only checks the difference to add the entered quantity in WXStueckZahlAbgeaendert. That needs <algorithm> for std::max in the header. A test should pin down that a line with differing quantities prints the found value left and the entered one right. It should also pin down that article-number wrapping still matches the width reserved for that quantity.